In a SEALink batch download, a sender that hears nothing for a while after a file's EOT, because the receiver is still writing, sends the EOT again. Today that repeated EOT is taken as the answer to the request for the next file, so the receiver wrongly ends the batch and the remaining files are lost. Receiving should carry on with the next file.

Right now, after each ReceiveFile that succeeds in the download loop, the receiver simply calls sleep(2) and then goes round again: Port.Event, then the request for the next file. Whatever the sender transmitted during that pause stays buffered. A sender that got no reply after its EOT repeats it, and that stale EOT then looks like the sender saying "no more files", so BatchEnd is set and the batch ends early. The fix is to replace the blind sleep with Port.Purge(2 * SecondMs), which keeps the same two-second pause but reads and discards what arrives during it. That seems better than trying to recognise a duplicate EOT inside the next file's header handling. Byte-level duplicate detection there would have to tell a repeat apart from a real end of batch, and it cannot do that reliably.

The test feeds one file with its EOT twice. The next header, block and EOT arrive at 1500 ms, and the final EOT arrives at 3000 ms, after the purge window. It checks that Sealink succeeds, EndOfBatch is true, both files exist, and b.bin holds "de". I still need to check that Purge on the test port advances its clock so that data fed at 1500 ms counts as arriving after the pause.